Device pictures are no longer plain byte vectors in the models, so the JSON document code cannot read or write a picture field as it stands. Pictures should again go into and come out of the document as base64, unchanged byte for byte.

The JSON helpers have a toJson/fromJson pair for pictures that takes a std::vector<std::uint8_t> holding the bytes of a BMP file and maps it to and from base64. The models now hold pictures as KyPicture, declared in library/Device.h. The gobo editor can no longer move the loaded bmp into slot.picture and has to copy it with assign, so KyPicture is not the same type as that vector. As a result, a picture member no longer matches the vector overloads. I retype both overloads to take KyPicture and include library/Device.h so the type is known. This is better than converting at every call site or keeping the vector overloads beside the new ones, which would leave two ways of encoding bytes.

The base64 bodies probably only iterate and append, so they likely need little more than a look. The tests' picture helper must return KyPicture. A test should round-trip a picture that contains zero bytes and bytes of 0x80 and above and confirm the bytes come back exactly. It should also confirm that malformed base64 is still refused, with its path reported.